The converter's optional reader module decodes BMP, JPEG and GIF with its own Qt decoding path, separate from the one Corvane's window uses. Those types should be read exactly the way the window reads them, so converted pixels always match what the window shows.

Today the readers module's comment says BMP, JPEG and GIF go through Qt's own readers. The module calls ImageDecoder::prepare and ImageDecoder::decodeWithQt, then converts to ARGB32 and copies the RGBA bytes itself. That is a second Qt path beside the window's. It can drift from the window on details such as first-frame choice, the pixel budget, and palette indices without a colour. I would rather route these types through the window's Qt adapter, qtreading: prepare, readFrames asking only for the first frame, and windowRgba for the bytes. Keeping a parallel decoder in step by hand is the alternative, and it is worse.

This header's comment has to say that too. The module's and ReportReader's comments change alongside it. Edge cases: a null image with an Ok status must count as unreadable, and TooLarge still has to map through. A test should compare the converter's output with the window's for a palette image with missing colours and for a multi-frame GIF.